The compressor catalogue pops up its own message boxes whenever enumerating or binding a compressor fails. These include "Failed to create system enumerator", "Failed to create class enumerator", "Failed to bind to object", and the invalid-pointer messages. That is wrong for the command-line converter, which has no business showing dialog boxes and should print a line instead. Callers also cannot tell which step failed, or even that anything failed in the default search and bind calls. The catalogue should report what failed and stay silent. The options dialog shows the same words in a box, and the command line prints them.

Today every failure in the catalogue is announced inside the catalogue itself. walkCategory calls platform::ShowFrameworkMessage when createSystemEnumerator or enumerate fails, then returns the HRESULT. bindCompressor shows a message for a null destination and for an unbindable moniker, and returns nothing. findDefault swallows the walk's code and returns 0, so "no match" and "the search broke" look the same to the caller. GetCompressor and GetAudioCompressor are void. The only way a caller learns about a failure is the box the catalogue has already put on screen. That is the root of the problem: presentation is buried in a settings layer that both the dialog and the command-line front end share.

I want each operation to return a small value that names the failing step, carries the HRESULT, and records the encoder kind. The kind matters because the invalid-pointer wording differs between video and audio. The header gets a CatalogueStep enum and a [[nodiscard]] CatalogueResult struct with a failed() helper. A separate CatalogueFailureText turns a result into the same strings the boxes show now, so nobody sees different wording. Returning a bare HRESULT, as CompressorListEntries does now, would not work. E_FAIL from a bind and E_FAIL from an enumerator cannot be told apart, and the message text depends on the step, not the code. A callback or message sink injected into the catalogue would also work. It would keep the side effect hidden, though, and callers like the command line's catalogue loop want to inspect the result themselves.

For findDefault I keep the int return and its 0/1 meaning, since existing callers rely on it. I add an optional CatalogueResult* out-parameter, filled only when non-null, so the tests can pass nullptr. bindCompressor now returns early with the walk's result when the walk fails. The NoDestination step carries E_POINTER and Bind carries E_FAIL.

There are edge cases. A position past the end, or negative, still clears *out and binds nothing, and it counts as success. The command line's catalogue loop depends on that to stop at the first empty slot without printing anything. A null destination returns NoDestination before touching anything. CompressorListEntries still leaves only the uncompressed entry on failure, and on success it returns the walk's result. When the walk fails, bindCompressor has already reset *out, so the handle is empty and the command line's loop ends and reports the failure once. With the boxes gone, the message_boxes include can go.

Other code has to follow. The command-line converter prints "framewell-convert: " plus the failure text for both the bind loop and the default search. The options dialog and compressor_lists probably need to show CatalogueFailureText in a box where the catalogue used to, and that still needs a look. The fill functions seem to return the result now, since tests call failed() on FillVideoCompressorList. While I am in the file I also reformat InstallCompressorSource and the two one-line if/else statements in DisableDivxFeedback, with no change in behaviour.

Tests should check that the existing default-search and bind cases still pass with nullptr, and that no message boxes appear. They should also use the scripted source to force each failure: the system enumerator result, the class enumeration, an unbindable moniker, and a null destination. Each case should check the returned step, the status code, and the exact text, with the environment's message list still empty. Finally, a test should show that the options dialog turns such a failure into a box with those words.